The application links the Evolution Data Server calendar store directly, so the EDS calendar dependency is always present. Calendar support should become optional. An installation without the calendar module, or with a broken one, should start normally and treat the calendar as denied. It must not crash or leave callers waiting.

Today main constructs an EdsCalendarStore directly and hands it to AppDelegate as the calendar dependency. That ties the binary to the EDS libraries whether or not a calendar service exists. I want to load the EDS-backed store as a separate module at runtime and give AppDelegate a CalendarModule that wraps it. CalendarModule still has to be a CalendarStore, because the rest of main stays unchanged and passes it in the same slot. I construct it from a path argument, CalendarModule::installedPath() in main, so tests can point it at a build-tree module instead.

The key edge case is a missing or unloadable module. In that case status() starts as notDetermined, and requestAccess must answer false asynchronously and then report denied. events() returns empty, and "no calendar module" is logged once.

The existing EDS test needs to go through the module too, using a build-time CALENDAR_MODULE path. That way I can check that log lines and change signals still cross the module boundary. The build files also need the module target and that define.